Audio clips in the timeline draw only a plain body, with no waveform, while the waveform view already shows peaks. Clips in the timeline should show their waveform too, and redraw it when a clip's peaks are forgotten or arrive, so users can see what each clip holds.

This file already has a helper, `columnPeaks`, in its anonymous namespace. It reduces a vector of peaks to a fixed number of columns. Column c merges peaks from c·P/C up to (c+1)·P/C, and takes at least one peak. The timeline canvas needs exactly this reduction to draw a waveform in a clip box. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared peaks module next to `downsample`. I'm also changing it to take a `std::span<const Peak>`, so both callers can pass what they hold. This file's callers pass a vector, which converts to the span on its own, so they should need no edits beyond the deletion here.

The old helper read `peaks[first]` even when there were no peaks. That was probably safe only because callers checked for empty input first; the new canvas caller shouldn't have to. The shared version returns nothing for empty peaks or zero columns, and clamps `first` to count−1 as a guard.

Tests should pin down:
- empty peaks and zero columns both give an empty result;
- more columns than peaks repeats peaks;
- fewer columns merges min and max over each range.